The vertical and horizontal QX sliders each repeat the same full constructor signature and the same newCopy override. Only their default style differs. This duplication should go, so the shared slider template owns construction and copying, while each slider keeps its current default style and copy behaviour.

Right now CSliderQX<Slider> only inherits the toolkit slider's constructors. CVerticalSliderQX and CHorizontalSliderQX each declare an identical nine-argument constructor that differs only in the style default, kBottom versus kLeft. Each also overrides newCopy to return a copy of itself. A newCopy in the template can't do this alone, because it doesn't know the concrete class, and a copy made there would slice to the base. So I'm giving the template a Self parameter (a CRTP-style hook) and a DefaultStyle parameter. The template then declares the constructor once and implements newCopy by copying through a cast to const Self&.

After that, the derived classes just inherit the template's constructor. Inherited constructors keep their default arguments, so callers that leave out offset or style still compile and get the same defaults as before. I need to confirm that every existing construction site still resolves. A test should check that a copy from newCopy has the concrete dynamic type and keeps quantizeValue and the other state. It should also check that a slider built without a style ends up with kBottom for vertical and kLeft for horizontal.